Opening a JPEG can still use far more memory than it should. The limits cap the decoded bitmap and the progressive coefficient buffer separately, and together with the preview's own copies they add up to much more than one photo should ever take. A refused file is also worse than it needs to be: the full-size grey bitmap is allocated before the refusal. Restart markers can add decode work that is never counted. Photos also appear sideways when their EXIF orientation says otherwise, and embedded colour profiles are ignored. One decode should stay within a single overall memory bound, refused files should cost almost nothing, and photos should appear upright and in their intended colours.

Today the scale of the bitmap comes from JpegScaleDenominator, which only keeps the bitmap within kMaxJpegBitmapBytes, 256 MiB. Separately, kMaxJpegCoefficientMemory lets a multi-scan file keep up to 640 MiB of coefficients. Neither limit knows about the other, and neither counts the preview's halved levels and drawn copy. A header of a few hundred bytes can therefore make one decode reach close to a gigabyte before the preview even starts. DecodeJpegBitmap also allocates the bitmap before libjpeg has read the scans. The limit tests show that a refused 6000 x 6000 file still leaves a 6000 x 6000 grey bitmap behind.

I want one figure for everything a decode and its preview use: 512 MiB. I choose the bitmap's scale first, so that the bitmap, the preview's images of it (PreviewImagesBytes in photo_scaler.h), a fixed allowance for libjpeg's tables and row buffers, and the coefficients of a multi-scan file all fit. libjpeg gets whatever remains. Simply lowering the two existing limits would still not bound their sum, so that is not enough.

I also add a pixel cap of 2^27 beside the byte cap. The preview's images grow with pixels, not with the bitmap's bytes, and a grey Indexed8 bitmap is cheap in bytes but not in pixels. The new entry point, JpegDecodeScale, takes the coefficient bytes (0 for a single-scan file) and whether the photo is grey. It returns 8 when no scale fits.

The consequences for real photos need stating honestly in the comments. A 100-megapixel 4:2:0 photo needs 291 MiB of coefficients and still decodes, at half size. The same photo stored 4:4:4 needs 582 MiB, more than the whole budget, so such files only decode up to some 72 megapixels. Beyond its share libjpeg fails with JERR_NO_BACKING_STORE as the decode starts. Because of that, I now make the bitmap only after the start succeeds and the work is known to be within the limits. A refusal before that point leaves a single mid-grey pixel, which the preview stretches like any photo; the bitmap stays null when the header fails. A failure later in the decode still keeps what was decoded, with the rest mid grey.

Restart markers are a separate cost. With one after every block, libjpeg resets and searches for the marker as often as it decodes blocks, so each restart should count as one visit against the scan-work limits. In the source, RestartsInScan counts per interval of MCUs, using blocks for a one-component scan and max-sampled 8 x 8 units for an interleaved one. Header reading also saves APP1 and APP2 so it can pick up the EXIF orientation and the ICC profile. A broken profile, or one Qt cannot convert from, is ignored rather than failing the file. Width() and Height() report the upright size, while the bitmap stays as stored. TGraphic probably needs Orientation() and ColourSpace() overrides to exist, and SwapsSides needs checking where it lives.

The fuzzer must accept a 1 x 1 bitmap only when drawing failed, compare against the stored sides, and check the pixel cap. The limit tests change to expect 1 x 1 after a refusal. New tests should pin down several cases: the half-size choice for 100-megapixel 4:2:0 files, the refusal of oversized 4:4:4 coefficient buffers, a file with a restart after every block hitting the work limit, swapped sides for rotated orientations, and a broken profile being ignored.